Every host-backed test fixture repeats the same setup and teardown by hand: reset the host, make a temporary folder with mkdtemp, clear any injected allocation failure, check for leaked host allocations, and remove the folder. The copies have drifted apart. Some skip the leak check, some skip clearing the failure injection, and the end-to-end fixtures never check for leaks. Each fixture should get the same fresh host and clean teardown, so that a leak or a leftover failure injection is caught the same way everywhere.

Right now the attribute fixture, AttribTest, derives from ::testing::Test. In SetUp it calls host::Reset, builds a "varko_attrib_XXXXXX" pattern under temp_directory_path, runs mkdtemp, and stores the result in folder_. Its TearDown frees the document, calls host::ClearAllocationFailure and host::Reset, expects LiveAllocations to be zero, and removes folder_. The other fixtures each have their own variant. MelangeTest never clears the allocation failure. The end-to-end fixtures only reset the host. TreeView, Tags, Undo, Material and Memory do the leak check but skip the folder. Since these are hand copies, one base fixture should own the reset, the failure clear and the leak check, and every test class should derive from it and call its SetUp and TearDown.

The temporary folder needs its own small owner with a name prefix, rather than living inside the base fixture, because several fixtures (TreeView, Tags, Undo, Material, Memory) have no folder at all. The owner is declared as a member before folder_. folder_ is copied from its path, so existing uses of folder_ do not change. SetUp asserts that the path is non-empty, which covers the case where creating the folder fails. One ordering point matters: AttribTest frees document_ and resets attrib_ and scene_ before calling the base TearDown, so the leak count sees everything released. The folder is then removed when the member is destroyed, after TearDown. To check this, the existing tests should still pass. The test that counts on an allocation failure being cleared before the leak assertion should also keep passing.